The console refresh benchmarks time only the code that fills the board's widgets. Painting the result, which the user also waits for, happens later and falls outside the measurement. They should count the time until the board or page has actually painted, and report an error when nothing gets painted at all.

Separately, filling a large benchmark venue on PostgreSQL can run past the program's per-statement limit, especially when several benchmark programs fill at once. The limit should be lifted on the server while filling, in every benchmark program that fills. It must be back in force before anything is timed.

Today refreshAll calls shuaxinmain in its loop and refreshPage calls tianconglistv. Each returns as soon as the widgets hold new data. Qt defers the repaint to a later trip through the event loop, so each iteration measures the model and widget updates but not the painting. The numbers come out lower than what a user sees, and a change that makes painting slower would not show up. I want every iteration to wait until the main window has painted before the loop moves on. I'll use a small helper from painted.h, constructed on s->main, whose settle() reports whether a paint happened. If it returns false in refreshAll or refreshPage, the board or page was never drawn and the timing means nothing, so I call SkipWithError and return.

BM_RefreshOne is different. shuaxindange updates table T0999, and that table may sit on a page that is not on screen, so there may be nothing to paint. There I still call settle(), so any paint that does happen is counted, but I ignore its result and say why in a comment.

For the fill, fillHistory currently sets statement_timeout to 0 by hand on PostgreSQL. It puts fd::StatementTimeoutMs back only at the very end, after analyze. If anything in between throws, the session keeps no limit into the timed part. The other benchmark program's fill() never lifts the limit at all, so a slow server or concurrent fills can cancel it. I'll put the lift-and-restore into one scoped guard in the shared benchmark header. Its constructor sets the timeout to 0 on PostgreSQL, and its destructor restores fd::StatementTimeoutMs. It is non-copyable, so the restore cannot run twice. Both fill functions declare it before they open their transaction. In fillHistory it goes out of scope after analyze, just where the old manual restore was, so analyze still runs unlimited. The final branch then reduces to analyze on PostgreSQL and the WAL checkpoint on SQLite. On SQLite the guard does nothing.

To check the work, a PostgreSQL run should fill a million history rows without a statement-timeout cancel, even with two benchmark programs filling at the same time. After setup, the session's statement_timeout should read fd::StatementTimeoutMs again. The refresh benchmarks should report somewhat higher per-iteration times than before. A window that is never painted should produce the skip message, not a fast bogus timing.